Loading a very large file spends a lot of its time on page faults and TLB misses. Both the buffer holding the file's raw bytes and the item table's row storage are big, freshly allocated regions. They should be backed by huge pages where the system allows it, so that big loads run faster.

ReadFileBytes sizes its buffer from st_size plus one byte and builds it as a zero-filled string of that length in a single step. That zero fill touches every page before any advice can apply. The pages are then faulted in as small pages, which is costly for multi-gigabyte inputs. ItemTable::Reserve is an inline reserve on rows_, so the row array gets the same small-page treatment. I plan to reserve first, hint the fresh region through the shared PreferHugePages helper in core/base/huge_pages.h, and only then resize or fill it. Touching the memory after the hint is what lets it take effect. Rather than a custom allocator or an mmap path, I keep std::string and std::vector, since the hint is only advisory.

Reserve has to move out of line. It returns early when the capacity already covers the request, and it hints only the tail past size(). The growth path for files that grow mid-read keeps its plain resizes. A test should check that the bytes read are unchanged, including for empty files, and that calling Reserve with a smaller count is a no-op.